The "lost for a moment" leak test is unreliable. It can count leak checks made before the string was lost. A stale pointer left on the calling thread can also keep the string reachable. Either way, it may never really be out of the leak checker's reach during the two running checks the test expects. The test should truly exercise that window.

Right now LoseForAMoment calls LoseAString directly on the test thread. It then waits, for up to 6000 ten-millisecond sleeps, until testsupport::LeakChecksMade() reaches an absolute 2, and expects at least 2. There are two flaws. First, checks made earlier in the process count toward that 2, so the wait can finish at once. The string may then never have been looked at while lost. Second, the string's address may survive in a dead stack slot or a register on this thread. A conservative scan would then still find it reachable, and the test proves nothing.

I plan to run LoseAString on a short-lived std::thread and join it. Once that thread ends, its stack and registers are gone, and only the hidden XOR-ed value stays. I prefer this over zeroing locals by hand, because the compiler can keep copies I can't reach. I'll take the check count after the join and wait for that count plus 2. The EXPECT_GE gets the same relative bound. The comment needs updating to say "since it was lost" and to explain the thread. Restoring g_held stays the same.